The line chart gallery has no sheet for a student with backlogs. A semester recorded as "X" leaves no visible trace on the chart, and CGPA mode for a student who has no CGPA yet is never captured. Add a gallery sheet covering both so their look can be reviewed.

Right now the gallery's lineChart section covers normal data and some odd cases: an empty map, a single point, values cut off at the edges, and a NaN CGPA. A semester whose SGPA is "X" is simply skipped, and the line bridges the gap. A chart made only of "X" semesters therefore draws no line. The chart now puts a hollow red marker on the semester axis for those semesters, and in CGPA mode it labels the flat line "No CGPA yet" when hasCgpa is false. Neither behaviour shows up anywhere in the gallery.

I'll add one sheet, placed before the odd-data sheet, with two charts at 340 wide. The first has every semester set to "X" and stays in SGPA mode. The second mixes real SGPAs with "X" semesters, passes hasCgpa false, and is toggled into CGPA mode. I call finishAnimation on it so the capture is stable rather than caught mid-transition. A currentCgpa of 5 puts the flat line right on the axis beside the markers, which is also worth seeing.

For the hover, I use backlogMarker(2) instead of hand-computed coordinates so the position follows any layout change. The saved image should show markers on every "X" semester, the "No CGPA yet" label, and the "Semester 2: backlogs" tooltip.